The channel count of six and the loudness floor of −70 are written out by hand in many places: the loudness module, the FIFOs, the filters, the true-peak detector, the histogram and the meter readings. If any copy drifts from the others, the meters disagree quietly. Each of these values should have one shared definition that every part of the measurement code uses.

Right now TarnLoudnessModule declares its own maxChannels of 6 and seeds its six latest-figure atomics with the literal -70.0f. Its .cpp resets them to -70.0f in clearMeasurement and clamps blockLoudness at -70.0f. The same 6 is repeated in ChannelSquareSums, OverlapFifo, TruePeakDetector and KWeightingFilter. The same -70 appears in LoudnessHistogram's bin values and empty result, in MeterReadings, and in the processor's EngineFigures and true-peak fill. Several .cpp files also define their own relaxed memory-order alias. I plan to add one MeasurementConstants header that holds the channel-position count, the loudness floor and, probably, that relaxed alias. Each class keeps its own named constant, but defined as numChannelPositions, so existing callers compile unchanged.

The histogram needs care. Writing i * 0.1f + loudnessFloor must give the same rounded bin values as i * 0.1f - 70.0f, and I think it does because the floor is exactly -70. A test should check that the constants are 6 and -70, that freshly constructed and cleared figures read the floor, that the clamp still lets a NaN stay NaN, and that the histogram's bin values and empty result have not moved.